The Tailscale status probe still relies on a hand-written callback overload of read that posts onto the worker pool and silently swallows exceptions. Meanwhile the process runner now reports failure as a result value rather than a "started" flag. The probe should keep answering "stopped" when the tool cannot run or times out, and should work the same way as the rest of the asynchronous code.

Right now readBlocking checks `result.started` and `result.timedOut` on a plain ProcessResult. Then a callback overload of read posts to workerPool(), wraps readBlocking in a catch-all that falls back to stopped(), and calls done. The coroutine overload wraps that overload through awaitCallback. The process runner now returns Result<ProcessResult>, so the `started` check no longer fits. An empty result plays that role: if the result is empty or `->timedOut` is set, I return stopped(). Otherwise I parse `->out`. The exit status still goes unchecked.

I drop the callback overload and have the awaitable read go through runBlocking, as ModelListing and LLMRunner now do. That gives one blocking-to-coroutine bridge and not a private post-and-catch for each caller. I still need to check whether runBlocking turns exceptions into something callers handle, since the old catch-all disappears. Callers of the callback overload must move to co_await. Tests should pin down that a failed spawn and a timeout both give stopped, and that parseable output is used whatever the exit code.